Block-level and inline containers are not laid out as XSL says. An fo:block-container that is positioned absolutely or fixed still stacks in the normal flow as if it were a plain block. A container that must be set as one piece is also broken like ordinary content. An fo:inline-container is held back out of its line instead of sitting in the text. fo:bidi-override has no effect on its text. I want:

- positioned containers placed against the region or page, taking no room in the flow,
- inline-containers to sit on their line by their first baseline,
- bidi-override text to carry its direction.

Today `enter_child` treats `FoElement::BlockContainer` exactly like `FoElement::Block`: it settles any open paragraph through `block_level()` and then calls `open_block`. `FoElement::InlineContainer` shares a branch with floats and footnote bodies, so while a paragraph has pieces the node is pushed onto `deferred_`. It never becomes part of the line it belongs to. `open_block` only looks at `inline_progression_dimension` for containers and tables alike. `open_inline` never notices that it is inside an fo:bidi-override, so nothing about direction reaches the pieces.

For block-containers, I ask `container_placement(run_, child)` whether the container is in the flow. If it is, it falls through to the ordinary block path. If it is not, it still settles the paragraph with `block_level()`. If lines were already written in this step, I set `stack_[parent_index].next = child` and return, so the container's group is laid out on the next call after those lines. Otherwise `open_whole_container` handles it. I would rather reuse the stacker's existing `RowJob` machinery than write a second layout path. The stacker already takes finished groups back through `accept_row`, so a container laid out whole, a positioned one, or an inline one can each be a row spec from the containers module.

In the `Whole` case I still call `open_block` so the block's frame draws background and borders around the group. I clear `f.next` so the stacker does not also walk the children, and I push a job built by `whole_container_row` with the frame's `content_start` and `content_width`. For positioned containers I get a `ContainerPosition` from `positioned_container_row` against `reference_`, which the caller now supplies through `set_position_reference`. I remember it in `positioning_` and note the id's start and end myself, since no block frame does it.

`accept_row` has to tell these cases apart. If `positioning_` is set, I move the area to `position.x` and `position.y(row.height)` and write a free gap first if none is written yet. I pass through the anchors and the page-number runs. Then I emit a `LineItem` whose new `placement` is `Page` for fixed and `Region` otherwise. The page placer then attaches that area to the page or region instead of stacking it, so `LineItem` needs that field and `PagePlacer` needs the branch.

If `inline_container_` is set instead, the row becomes a `Graphic` `InlinePiece`. Its width comes from the area, its height from the row, and its `content_baseline` from `first_baseline`. Its anchors are indexed at the current piece count. `accept_row` returns nothing, so a failure in `add_piece` is stored in `inline_status_`, and `produce` checks it after each step. The frame's `content_width` stops being read straight from `inline_progression_dimension` for containers and goes through `container_box_width`, falling back to the indented width. Tables keep the old rule.

For bidi-override, the frame opened in `open_inline` gets its `bidi` from `bidi_control`, and `add_piece` copies `parent.bidi` onto each piece. The line maker probably needs to reorder runs and mirror right-to-left alignment to use this, and that should be checked alongside. Tests should pin down four things:
- An absolute container leaves the following block's position unchanged and lands at its stated corner on the right page; a fixed one is attached to the page area.
- An inline-container in mid-paragraph shares its line, and its first baseline matches the text baseline.
- A container after written lines is deferred to the next call rather than placed before them.
- Text inside an fo:bidi-override carries its direction.